A run of a device's power-up trigger reports its trigger progress, pre-trigger, post-trigger and offloading phases with the same event codes as an ordinary run. Only "not running" has a power-up form, so listeners cannot tell which run a phase belongs to. Power-up runs should report these phases distinctly.

Today `DAW_EVENT_CODE` has a power-up variant only for not-running: `DAW_EVENT_POWER_UP_NOT_RUNNING` is 13, one past `DAW_EVENT_NOT_RUNNING`. The phase codes sit on even values 2, 4, 6 and 8, and the odd slots after them are empty. I fill 3, 5, 7 and 9 with power-up trigger progress, pre-trigger, post-trigger and offloading, keeping the rule that a power-up code is the one before it plus one. I note that rule in a comment. A separate flag in the event argument is the other option, but the numbering already points to distinct codes. The argument also already carries things like the waited-for level.

Waiting-for-trigger is 1, and the slot after it is taken by trigger progress. So a power-up run reports its wait as power-up trigger progress at the same level. Data-ready keeps its code. The simulator has to map each phase through the run's `is_power_up()` before queuing it. Anything that turns codes into states probably needs a look too. A test should pin down the recorded state sequence of a drained power-up run.